Every rendered program frame is queued for the recorder's feed thread, and that queue has no limit. When no feed thread is taking frames, for example before recording starts or after it stops, frames pile up and memory grows without end. The queue should hold at most a fixed number of frames and keep the newest in render order. It should count what it drops, and the mixer should report that count in its periodic statistics log.

Right now `HXVideoMixer` owns `encoderVideoArray_` as a `SafeMutableArray<HXVideoFrame>`. `renderComplete` appends each finished frame after posting it to the outputs and the thumbnail. The recorder's feed thread drains the array, but nothing caps it. While the recorder isn't feeding, every rendered frame stays in memory. The cause is simply the missing bound, so the fix belongs in the container type, not in the mixer's render path.

I'm replacing the member with a dedicated `HXEncoderHandOff` type that has a fixed `kCapacity`. When full it drops the oldest frame and counts the drop in `droppedCount()`. I'm not putting a count check inside `renderComplete`, because the recorder also needs to wait on this object with a timeout and be woken by a push. That means the recorder header has to switch its `HandOffArray` alias, add a wait limit and a way to wake the feed thread, and the mixer's accessor has to return the new type.

Dropping the oldest keeps the frames that go to the encoder as recent as possible, which suits a live program feed. The drop count is cumulative, so `closeStatisticsWindow` should keep the count it last logged and warn only when the count has changed. That avoids repeating the same warning every window. The warning sits next to the rate line, so it is skipped on the same early returns: windows of 30 seconds or less and power-saver mode.

The test should render `kCapacity` plus a few extra frames with increasing timestamps and nothing draining the queue. It should then check that `count()` equals the capacity, that `droppedCount()` equals the extras, and that `tryPop` returns the frames in order, starting from the first one that was kept.